The port manager tests the protocol record's flag bits as raw bitmask expressions scattered across several files, and keeps a private "ready" helper that covers only one of those bits. That makes the readiness, Ethernet-info, VRF-ID and mark checks easy to get subtly wrong and hard to search for. Its internal helpers also carry bare generic names such as reattach, if_create and if_delete, and the packet code has the same problem. Those names say nothing about which module they belong to when they turn up in traces or symbol lists. I want each flag check to have one shared, named form and module-identifying helper names, with behaviour unchanged.

Right now this file defines a local `ready()` that returns whether `TESSEL_PROTO_IDB_PORT_MGR_READY` is set. Every other flag test is spelled out inline. `not_ready_reason` masks `TESSEL_PROTO_IDB_ETHER_INFO_KNOWN` and `TESSEL_PROTO_IDB_VRF_ID_KNOWN` by hand, `db_sync_if` compares the same two bits against the IPC flags, and `sweep_collect` masks `TESSEL_PROTO_IDB_PORT_MGR_MARK`. The other port manager file repeats the READY mask in `profile_change_one`, `issu_resync_one`, `tessel_port_mgr_foreign_master_change` and `tessel_port_mgr_fsm_state_change`. The bits belong to the protocol record, but their meaning is rebuilt at each call site.

I'll add small inline predicates next to the protocol DB declarations, one per bit: mark, ready, Ethernet info known, and VRF ID known. They go there because that header is what every user of the record already includes. I could keep `ready()` local and add three more siblings beside it, but the other port manager file needs the same READY test, so a file-local helper would just be copied. Each predicate returns exactly `(flags & BIT) != 0`, so every rewritten condition keeps its truth value. In `db_sync_if` both sides of the `!=` are already bools, so comparing `vrf_known` with `vrf_id_known(idb)` means the same as before. Only the tests change. The clearing of READY in `if_delete` still uses the explicit `&=` with the inverted mask, and I leave it that way.

The second part is naming. `reattach`, `if_create`, `if_delete` and `db_sync_if` become `tessel_port_mgr_if_reattach`, `tessel_port_mgr_if_create`, `tessel_port_mgr_if_delete` and `tessel_port_mgr_db_sync_if`, which matches the public `tessel_port_mgr_*` entry points around them. In the packet code, `ts_options_set`, `ethernet_build`, `ipv4_build` and `ipv6_build` get a `tessel_packet_` prefix. The attach batch structs there become `tessel_packet_attach_entry_type` and `tessel_packet_attach_batch_type`. I still need to check what linkage these currently have. Either way, a bare `if_create` in a backtrace or symbol dump gives no hint of where it lives, and a generic name is one more thing that could clash later.

Every call site has to follow the new names. In this file that means the reattach calls from `if_create`, `tessel_port_mgr_if_update` and the DB sync path. It also means the delete calls from `if_update`, `tessel_port_mgr_spio_attach_event` and the sweep loop in `tessel_port_mgr_db_sync_start`, and the create calls from `if_update` and DB sync. `tessel_ipc_db_walk` takes the sync function as a pointer. Its signature stays `bool(tessel_ipc_idb_type *, void *)`, so only the name passed changes. Any forward declaration, test hook or stub that names the old identifiers needs updating too, and I'll search for them.

The edge cases are ordering and short-circuiting, and both stay put. In `not_ready_reason`, the Ethernet-info check still applies only for Ethernet encap, or for IP encap without platform adjacency support. The VRF check still applies only when `ip` is true. `sweep_collect` still returns true to keep walking whenever the mark is clear. Nothing in `tessel_port_mgr_readiness_check` moves: the ready-update branch, the not-ready debug text, and the early return when the record is not ready are all unchanged.

Tests should pin down behaviour, not the refactor itself. Readiness should be checked with each bit toggled: ETHER_INFO_KNOWN for Ethernet and for IP without platform adjacency, and VRF_ID_KNOWN for IPv4 and IPv6. A DB sync where only the VRF-known or Ether-known state differs should still raise change bit 0x4 or refresh Ether info as before. A sweep should delete only marked records. Delete should call checkpoint delete and clear READY only when READY was set. Beyond that, a clean build and link proves every renamed reference resolved.